The filters dialog (TF_Filtros) opens wherever Qt puts it instead of in the middle of the screen. Its checkbox captions can also get cut off when the system fonts are wider than the fixed widths allow. It should open centred on its screen, and every caption should be fully readable.

Right now the helper file has focus and key utilities like focusNext and onKeyDown, but nothing that positions a window. TF_Filtros is a QDialog built with fixed geometries, so Qt's default placement decides where it appears. I'll add a small general helper to the ui namespace and call it from the dialog's showEvent before the base class runs. That way the dialog is centred every time it is shown, not only when it is constructed. The helper uses the widget's own screen(), falls back to QGuiApplication::primaryScreen(), and returns without doing anything if neither exists. I centre frameGeometry on availableGeometry so the title bar counts and taskbars are avoided. Moving the frame's top-left is correct because move() takes frame coordinates.

The check() factory currently forces each checkbox to the passed width. I'll widen it to at least sizeHint().width() and keep the height at 17. A test should confirm the dialog's centre matches the available geometry's centre, and that no checkbox is narrower than its size hint.